Task windows are matched by file path with the letter case thrown away. On Linux, "Plan.zchange" and "plan.zchange" are two files, yet the app treats them as one. Save As to a name differing only in case is refused as "already open", and the map view is handed a lower-cased path that may not exist. Separately, answering Yes to "save before closing?" closes the window even when the save fails, so unsaved edits are lost. Paths should keep their case and still match other spellings of the same file. A failed save should keep the window open.

Today the task manager keys its registry on lower-cased paths. The tests bake that in. Save As answered with "OWN.zchange" for a window whose file is "Own.zchange" is expected to be refused with a message echoing the upper-case name. The map host is expected to receive GetZipFilePath() lowered. That folding comes from Windows habits, and on a case-sensitive file system it is simply wrong. Two distinct files collide, and the lowered path sent to the map view may name nothing. I want keys to be the cleaned absolute path with case kept. Lookups through odd spellings such as "sub/../Plan.zchange" should still find the same window, and the TaskManager tests now check exactly that.

In this file the SaveAsRefusesAFileThatIsOpen test has to follow. The "own file" case now answers with own itself, and the refusal text names "Own.zchange", the real name. I also want the opposite pinned. Saving as "COPY.zchange" when "copy.zchange" is the current file must not raise the "is open" refusal, so the count of Texts() stays unchanged. It must write the new file and leave the old file's bytes untouched, which I check with zctest::ReadAll before and after. The registration has to move too: FindTask(upper) returns w and FindTask(copy) returns nullptr. The MapOpensAndItsEditsMarkTheTask expectation drops the toLower(), and the rename test in the task manager tests does the same.

The second problem is in the close path. CloseThis(true) with a modified task asks whether to save. On Yes it tries to save, but as far as I can tell it goes on to close no matter what the save returned. I need the close to happen only when the save succeeded. The one exception is when the user cancels the file dialog. That is a deliberate choice by the user, not a failure, so the window closes as before. Two failure routes matter. One is the timeline refusal, which shows "The timeline could not be written, so the task was not saved." The other is the Save As refusal for a file open in another window. Both show a message box and return failure, and CloseThis should return false in both.

Another approach would be to have the save routines close the window themselves or set a flag. Instead I'd rather CloseThis read a result from the save that tells apart success, failure and cancel. A plain bool can't tell cancel from failure, so the save result probably needs a third state. I still need to check how DoFileSave and the Save As command report cancel now.

For the new test, I block the timeline by removing its file and making a directory with a child at its path. Then I answer Yes and OK and expect CloseThis to return false. After Flush(), a QPointer must still be alive, FindTask(GetZChange()) must still return w, and the task must still be modified with its impacted device "EDITED". Next I answer Yes, then the other window's path in the file dialog, then OK. The message must contain "is open, please close it before saving!" and the window must survive again. Last, Yes followed by a cancelled file dialog must close the window, and the QPointer must become null after Flush().

Edge cases to watch. The message text must use the stored name, not the user's spelling. Removing one of two case-variant tasks must leave the other registered. Deferred deletion is why each close check calls Flush() before testing the QPointer.